Loading a whole new text into a storage is slow for very large texts. The storage lays out default, uncoloured attribute runs for every unit before the swap finishes, and that happens on the GUI thread, so multi-megabyte documents stall it. A freshly swapped-in text should get its uncoloured attributes almost at once. It must still behave exactly like any other text afterwards: colouring and edits anywhere, including right at internal block boundaries, must land precisely. Changing one freshly loaded text must never affect another text of the same size loaded alongside it.

Today, swapping a text in through setText leaves the storage with default attribute runs for the new length. Those runs are probably built by appending them front to back, block by block, so the work grows with the length of the text and happens on the GUI thread. The existing test covers only one case. It swaps in 4,000,000 units after colouring and underlining parts of an "old text", colours 2,000,000 units from 1,000,000 in blue, and replaces 1,500,000 units from 100 with "yy". For each run it then checks the colour of only the first and last unit.

Every whole block of default runs has the same content. So I want a TextStorageAttributeRuns::plain(length) that points each whole block at a single process-lifetime block, which costs a pointer per kPlainBlockLength units. Any remainder goes into a block of its own through append, since the last whole block is the shared one. I set kPlainBlockLength to 768 * kMaxRunLength and static_assert that it equals kBuiltRunsPerBlock * kMaxRunLength. That way the shared block looks exactly like one append would have built, with the same spare room for later edits.

The alternative the code suggests is a special "all plain" flag or a lazily built layout. Every query and rewrite path would then need a branch for it. Sharing a block instead relies on the copy-on-write that already exists: a change copies any shared block before writing. The static block is always shared because the static itself holds a reference, so nothing should ever write through it. That is exactly what the test has to prove, since a single missed copy would corrupt every text in the process.

The test therefore becomes a table of cases around block edges. It covers a text shorter than a block (no shared block at all) and the old several-block case. It covers exactly one block with typing at its end, which appends to the final shared block. It also covers typing at a block edge, removing a whole block, and replacing across two block edges. Each case still starts from a coloured and underlined old text, so I also check that none of that carries over.

For comparison I keep a per-unit vector of booleans and check every unit of every run, not just the ends. A mistake inside a run, say a copied block whose runs are offset, would slip past endpoint checks. The model follows the storage's rule that new units take the colour of the first replaced unit, or of the unit before a pure insertion. The old case agrees with that rule: "yy" at 100 came out uncoloured. A second storage of the same size, filled with 'y' and loaded beside the first, must stay entirely plain after the first is coloured and edited. That is the direct check that the shared block was copied, not written.

Checking every unit of a 4,000,000-unit text twice costs some time but stays linear, and I think that is acceptable for the guarantee. Each case gets a SCOPED_TRACE with its name, so a failure points at the edge involved. setText itself still needs a look, to make sure it builds its runs with the new plain rather than append.